When an encoder fails on every frame, its log can grow to gigabytes, and today the code reads that whole file into memory just to show the first 1,800 characters. Reading the log should stay within a sensible memory bound, so that a runaway encoder log cannot exhaust memory.

Right now read_log opens the file and loops on ::read with an 8 KiB buffer. It retries on EINTR, returns an empty string on any other error, and appends every chunk until end of file. Nothing caps the total, so a huge log is held in memory in full even though only a short prefix is ever displayed. Similar hand-rolled read loops are being replaced across the project by a shared base::read_bounded helper, and base::write_all is moving into base too. I'll switch this function to read_bounded with a limit of 16 MiB, written as 16u << 20, instead of adding a size check to the loop here. That keeps EINTR handling in one place.

On failure the function still returns an empty string. I still need to check exactly what read_bounded returns at the limit: a truncated prefix, or one byte over the way the waveform reader's size check suggests. Either way the displayed prefix is unaffected. A test should feed a log larger than the limit and confirm the result is bounded and still starts with the file's first bytes. It should also confirm that a missing file yields an empty string.